The fast path for idle loops only covers one shape: a TST of a fixed address followed by a short branch back, and only when the address is in work RAM. Many games instead wait by reading the VDP status port, or by polling a status word with MOVE.W, BTST and BEQ/BNE. Those loops still run round by round and cost host time for nothing. Both kinds of wait should be skipped in one go, including reads of the VDP status port. Every slice must still end with exactly the pc, counter, flags and registers that stepping each round would give.

Today the TST handler, for byte or word sizes with an absolute address, checks that the next word is a Bcc.S back to the TST. It also checks that the branch is taken and that the jump window allows it. It then decides whether the flag is stable by comparing the page's read function with m68k_quiet_read_byte or m68k_quiet_read_word. After that it works out in place how many TST-plus-branch rounds fit before the counter reaches zero, whether the last one stops at the TST or at the branch, and where fetch_pos should end up. The function-pointer identity test only works where a whole page has one side-effect-free reader, which means work RAM. The VDP ports share one read_word, and only some addresses on that page give a value that holds for the slice. So a page-level comparison cannot allow the status port. I am replacing it with a single predicate, m68k_steady_read(addr, size), which the bus owner installs. The memory map then answers true for work RAM pages, and for the VDP page when vdp_port_read_is_steady agrees. The VDP side of that still needs writing and checking.

The round arithmetic is the other part I want to share. A MOVE.W/BTST/Bcc poll loop has three instructions, not two, so I am pulling the calculation into loop_end. It takes the counter and the cycles of each instruction in order, starting with the running one. It returns the total cycles and the index of the instruction that ends the slice. The TST then maps index 0 to pos_bcc and any other index to pos_tst, and the poll loop maps its three indices to its three positions. The cases must agree with what the TST code does now. If the TST's own cycles reach zero (left <= kTstCycles), it still returns 0. If exactly one round is left, it still returns a full round with fetch_pos at the TST, because the whole-round count is zero and the scan stops at index 1.

For the poll loop there is an extra detail. When the slice ends after the BTST or the branch, the last BTST has run, so Z has to be set from the bit. The MOVE's own flags are already correct when it ends the slice. I also need to be careful with the branch sense: BNE keeps looping while the bit is 1, BEQ while it is 0.

Tests should step through every slice length and compare pc, counter, flags and registers against a run that executes each round on its own. That covers the old TST cases and new poll cases with both BEQ and BNE. It should include a value that changes between slices so the loop exits, and it should keep the case where the branch is reached with flags the TST would not produce. I am renaming the test to talk about steady reads rather than quiet memory.